The start-up table says what share of Mivrel's start-up goes to building TdlgKojoCheck, but that share is misleading. It divides a warm, repeated in-process benchmark time by a cold start-up time from a separate process, so the two figures do not describe the same construction. If the construction figure is absent, the share rows are silently dropped and the report still looks complete. I want the share, and the start-up time left after removing it, to come from the construction as it happens inside Mivrel's own start-up. The labels should say exactly what is measured, and a missing figure should be reported as missing.

Today AddStartupRows reads the construction time with table.Time("TdlgKojoCheck/construct"), which is the Google Benchmark median filled in by AddDialogRows. It is in nanoseconds, so the code divides by mivrelMs * 1e6 for the share and by 1e6 when subtracting. The units work out, but the two numbers come from different situations. The benchmark builds the dialog again and again in a warm process, with caches, fonts and code pages already loaded. The start-up figure is a median of cold launches under Xvfb. A warm construction time set against a cold start-up understates what the dialog really costs during start-up, and the "less that construction" row gets inflated as a result. The whole `if` is also skipped when the benchmark row is missing, so the verdict quietly disappears.

The right figure is the construction time measured inside the Mivrel probe's own run. StartupFigures gains KojoConstructionMs, described as the median of TdlgKojoCheck built inside Mivrel's start-up. The probe reader now parses every name=value pair on the report line into a map. It takes the median of each figure over the runs, and gives 0 when no run reported it. That lets AddStartupRows work in milliseconds throughout: the share is kojoMs / mivrelMs, and the remainder is mivrelMs - kojoMs. No unit conversion is needed except when formatting through Duration. I do not try to rescale the benchmark number or make the benchmark cold. The probe already sees the real start-up path, so measuring the construction there is cheaper and more honest.

Since a missing figure comes through as 0, I treat kojoMs > 0 as "present". Otherwise I add a row reading "missing" and call table.MarkIncomplete(), so an absent figure cannot pass unnoticed. A real construction time of exactly zero is not plausible, so using zero as the sentinel costs nothing. The ratio and remainder still divide by minimalMs, as before. The share row now shows the absolute duration next to the percentage, and its limit reads as a percentage of start-up, so a reader sees both the size and the bound. The remainder row drops the "minimal" suffix, because the ratio row above already names the denominator.

The labels need tightening too. The probes now report the end of their first frame, and Mivrel's counts only once the slip is fully drawn. So the rows say "first full slip frame" and "first frame" rather than "first paint". The benchmark row in AddDialogRows stays, but its label gains "warm". That keeps it useful as a steady-state regression figure without inviting anyone to compare it with start-up.

Outside this file, the Mivrel probe has to time the TdlgKojoCheck construction and print it on its report line. The runner has to fill KojoConstructionMs from the Mivrel runs through the per-name median. The runner side mostly exists now. The probe's printing, and the key name it prints under, still need a check so the two agree.

A test should check three things. With a non-zero KojoConstructionMs, the share row computes kojoMs / mivrelMs and its verdict flips around MaxKojoShareOfStartup. The remainder row subtracts milliseconds from milliseconds. With the figure left at 0, the "missing" row appears and the table is marked incomplete rather than omitting the rows.